The table of cases in the wait-limit parsing test is spread over ten lines, with each pair aligned under the opening brace. That doesn't match how the rest of the code is formatted. The table should be laid out in the project's usual style so formatting checks and reviewers stop flagging it. The cases and what they test stay as they are.

The test NegativeMeansNoLimitAndHugeIsHeldToTheLongestWait defines a `rows` array of text and expected-millisecond pairs. Each row sits on its own line and is aligned under the brace that follows `rows[] =`. That is the layout a formatter produces when it tries to hang the list off the declaration. The rest of the codebase probably uses a formatter profile that breaks after the opening brace and packs the elements onto continuation lines indented by four spaces. I'll reflow the initializer the same way. The declaration line ends at the brace, the pairs are packed into as few lines as the column limit allows, and the closing braces stay on the last line.

This is a pure layout change. All ten pairs, their order and their expected values stay the same. That covers the empty and non-numeric strings that map to 0, the negatives that mean no limit, and the large values that clamp to 2147483647. The loop over `rows`, the call to `ReadWaitLimit` and the EXPECT_EQ keep the same behaviour. No new test is needed. The existing one should pass unchanged, and it is worth checking that the formatter accepts the new layout.